The download queues are plain lists on the global data object, and every screen appends to them directly. Each caller then has to remember to refresh the dock badge, and the CLI and the finish notifier inspect the raw lists. The queue should own its items and announce count changes, so badges and "all done" notices stay correct without every caller remembering.

Right now GlobalData exposes audioQueueArray and videoQueueArray as public lists. AudioResults and VideoResults append to them and then call Badges::updateBadges by hand. Badges, Lifecycle, DownloadsFinished and Shell::downloadsRunning all sum or scan those lists. The fields nowYouMayUpdateQueue, queueUpdateTimer and totalTraffic appear to be leftover polling state for the queue screen. I could keep the lists and add a notify call next to every append. That is the same fragile pattern already in place, so I'm moving ownership into a shared DownloadQueue with Audio and Video sections. It has append, count and a countChanged signal, and Shell connects countChanged to Badges::setApplicationBadge.

I'm removing both arrays and the queue flags and timer from GlobalData. That forces every reader to fail to compile until it switches to the queue. QueueItem::tag becomes an int, so callers convert with toInt(). The CLI download command builds its own queue and starts item 0 of its section. A test should pin down that appending updates count and emits countChanged once. It should also check that DownloadsFinished only reports once the queue's count reaches zero. Where downloadsRunning's logic goes still needs a look.